The file browser follows symbolic links without knowing they are links. On this platform the directory lister reports a link with its target's attributes only, so a link can lead the browser out of the folders it is meant to stay in. Listings should mark links as links while still showing whether they point to a folder or a file. The lister should also be able to say where a path really leads, so links outside the allowed folders can be left out.

Today TSystemDirectoryLister::List calls fstatat with no flags, which follows the link. A symlink to a folder and the folder itself come out with the same attributes from AttributesOf, and nothing shows that a link was there. I add a second fstatat with AT_SYMLINK_NOFOLLOW. When that one sees S_ISLNK, I add FILE_ATTR_REPARSE_POINT to the attributes built from the followed stat. The entry then keeps its target's kind, directory or file, and is also marked as a link. A dangling link fails the followed stat, so it is still skipped. I do not use only the nofollow stat, because then a folder link would lose FILE_ATTR_DIRECTORY.

ScanFolder needs to know where a link really points. The interface gains ResolvePath, and here it wraps realpath on OsPath(path). OsPath probably turns backslash-separated paths into native ones, though I still need to check that. The buffer realpath returns goes into a unique_ptr with free. An empty path, a missing path or any other failure returns an empty string. The test doubles need ResolvePath too. The test should check the attributes of a file link, a folder link and a plain folder. It should also check that resolving matches across links, across "..\" and with a trailing separator, and that absent or empty paths give "".